The game application draws only the message log, the frame rate and the debug lines over the scene. Nothing is wired to the UI system. Widgets never get mouse or typed input and are never drawn. While the module loads, the screen shows no launch window with the loading status or a hint. The script engine's large centre-screen message and its mouse position query do nothing. I want the application to drive the UI manager each frame, draw its widgets and log, and show a launch window that follows the loading text. This is what makes any in-game interface possible.

Right now game_application owns its own message_log as a plain member. frame_move calls message_log_frame on it. queue_interface puts only that log and the overlay texts into interface_view. Nothing reaches a widget system. The script host's mouse_position returns zero, and set_message_text is empty. So the cause is simply that the UI manager sits beside the application and nothing connects it. There is also a second log, the one the manager already owns.

I won't keep two logs and copy lines between them. I'll make messages a reference to g_ui_manager.messages. Code that writes to messages, including game_ui_host, which is built with it, keeps working unchanged, and the manager draws the one log with its widgets. frame_move gets a run_ui_input step after update_input. It hands over this frame's mouse and the character taken from pending_char, which is consumed there so a character is typed only once. Backspace and Enter come in as keys with no text, so the event pump has to turn them into 8 and 13. The launch window needs the module's settings and texts, so update_launch_window runs alongside step_module_loading while the module is unloaded. It builds the window once and keeps the status label on loading_text. show_launch_window lets runs that count on-screen objects leave it out. In the destructor, widgets hold resource-manager materials, so the manager must be cleared and its meshes released. The default font pointer is reset only if it is still ours, and launch is reset.

The test should pin down these points. typed_char and g_ui_manager.typed_character both get the character. Backspace and Enter arrive as 8 and 13. A pointer at a quarter of the width and half the height maps to normalised manager coordinates. After loading, the launch root is the manager's top root and has a background mesh. Its status label matches loading_text. Its hint label shows a missing "ui_hint" string, but the module's own hint_ strings are found.